The trailing doc comments on the `PresetSlot` members are padded one column further than the formatter's output, so running the formatter produces a spurious diff in this struct. The spacing should match the formatter's normal output so that formatting checks pass and unrelated edits stay clean.

The three members of `PresetSlot` (`mInitialized`, `mName`, `mChunk`) carry trailing `///<` doc comments. Their alignment has one space more than the formatter's usual rule of two spaces after the longest declaration, which is `char mName[kMaxPresetNameLen + 1] = {};`. Every formatter run therefore rewrites these lines, which adds noise to diffs and probably fails any format check in CI.

I am only removing that one extra column of padding from each comment, so the comments line up two spaces after the longest member. The comment text, the member types and the default initializers stay exactly as they are, so behavior and layout do not change. I am deliberately not rewording the comments or reordering members. The check that matters is that the formatter leaves the file unchanged after this edit. Other structs in the file may have the same drift and probably deserve a formatter pass. No functional test is affected.